Three places each run something once a window has drawn its first frame: the main dialog's startup connection, the configurator's kept-aside file notice, and the tray icon's placement. Each has its own copy of the same paint-watching logic with a fallback timer, and the copies have drifted. One shared, reliable way to do this is wanted so the behaviour stays consistent and is fixed in one place.

Today CMainDlg overrides event() and, on the first QEvent::Paint while startupConnection_ is AfterFirstFrame, marks the state Done and posts ConnectAtStartup for the next turn of the event loop. Separately, OnInitDialog starts a kStartupConnectionFallbackMs single-shot that connects if the state is still AfterFirstFrame. The configurator has a local AfterFirstFrame class doing the same with an event filter and a fixed 1000 ms fallback. SShellNotifyIcon has its own eventFilter plus a kTrayFallbackMs timer. These are three copies of one idea. I am moving it into a toolkit helper, ui::RunAfterFirstFrame, in toolkit/first_frame.h. It takes the window to watch, the context object whose lifetime bounds the hook, the callback and an optional fallback. The callback runs once, whichever of paint or fallback comes first, and the hook goes away with its context. That is why the main dialog can drop its event() override and the tray icon can drop its eventFilter. The header declarations go too, and so do <functional> and the local class in the configurator.

Edge cases: the tray icon may be its own top-level window, so it passes nullptr as the watched window and relies on the fallback alone. The helper has to accept that. In the dialog I keep the IsDestroyed() and AfterFirstFrame state check inside the callback, so it stays harmless if the state has moved on by then. Tests should check three things: the callback fires exactly once after the first paint plus one loop turn; it fires via the fallback when no paint comes; and it never fires once the context is destroyed.